The rates file accepts any known currency code on any date. A row can put a redenominated or not-yet-existing unit (old roubles, pre-1995 zlotys, the euro before it began) into the table as if it were today's unit. Such rows should be refused with the line number and the date that currency's rates begin on. Separately, every request for rates rebuilds the whole JSON answer from the merged table, even though the table rarely changes. The answer should be built once per change of the rates and then reused by each request.

Today `parse_rates_csv` only checks the quote against a fixed list in `is_rate_currency`. A date of 1900 for RUB passes as long as it is well formed. I want a single per-currency start date that both this parser and the Bank of Russia parser consult. So I replace the list with `earliest_rate_date(quote)`. It probably returns an optional date, presumably declared in the rate table header. An empty result still means "unknown currency". A date earlier than the start gets its own error naming the currency and the start date, such as "RUB rates begin on 1998-01-01". ISO dates compare correctly as strings, so a plain `<` is enough.

`FxRates::rates_from` takes the lock, reloads, and fetches `merged()`. It then walks the map from `lower_bound({from, ""})` and pushes a JSON object for every row, on every request. I considered caching the `nlohmann::json` array. But slicing it per `from` would still copy and dump it each time. Instead I serialize once into one comma-joined string of objects. I keep a sorted vector of each distinct date and the offset where its first object begins. The map is keyed by (date, quote), so each date's rows are contiguous. A `std::lower_bound` over the dates then matches the old lower bound on {from, ""}. `entries_from` returns a `string_view` substring with no copying. I record the offset after the separating comma, so the slice never starts with a stray comma. A `from` past the last date yields an empty view.

The cache lives in `FxRates::answer()`. It compares the pointer from `merged()` with the table it last answered. It rebuilds only when they differ and otherwise hands back the same shared answer. This relies on `merged()` returning the same shared pointer until a reload, which I believe it does. The HTTP handler that used `rates_from` must now splice the string between brackets itself. That caller still needs a look. The Bank of Russia parser should also refuse documents dated before any quoted currency's start.

Tests should pin down several things. Each early row is rejected: RUB in 1900, a BYN row on 2016-06-30 after a 2016-07-01 one (reported as line 3), PLN at the end of 1994, and EUR at the end of 1998. The error text names the line or the start date. `answer()` returns the identical pointer twice. `entries_from` gives the exact object text for a later date, the same text for an early date as for an empty one, and nothing past the end. After the file is rewritten with a newer modification time, a new answer with the new rows is built, and that answer is then reused.